When a user disconnects or aborts while an HTTP request from the request base is in progress, the request keeps going. It waits out its timeout and may even retry before the stop is handled, so the disconnect feels stuck. A stop posted by the caller should reach the request's worker thread. The request should end promptly, be marked as failed, and not be retried. Its reply should also not be reported as an answer. This would match what the curl, interface and knock paths are meant to do.

Right now RequestBase::call starts a worker thread that runs callRequest under runThreadGuarded. The attempt waits on the event timer's loop until the reply finishes or the wait expires. After that the code checks only for a timeout, then calls recvRespond. If nothing was answered and there was no timeout, it retries while attempt + 1 <= info->retry. The new worker thread knows nothing about the caller's cancellation, so a stop cannot shorten the wait. A stopped attempt would also count as "not answered, not timed out" and be sent again.

I will capture threadCancelToken() in the lambda and install it with a CancelScope. That way the timer on the worker thread can see the caller's token, probably because the timer consults the thread's current token, which still needs a look. After the loop, I treat it as cancelled only when timer.isCancelled() is true and the reply is missing or unfinished. This mirrors the timeout condition, so a reply that finished just as the stop arrived still counts. A cancelled attempt logs, calls setFailed(true), aborts the reply, skips recvRespond, and is excluded from the retry condition. The existing final abort then has nothing left to do. I keep the timeout check after the cancel check. In theory both could be reported at once, which is harmless.

A test should post a stop during a slow request. It should confirm the worker returns well before the timeout, that info is failed, that no second attempt is made, and that the callback does not receive a successful answer. A second test should check that a reply which finished before the stop is still handled normally.